The routine that skips over the rest of a long piece reads eight bytes at a time. It combines eight lookups in a table of booleans with a bitwise or. Compilers that warn about bitwise operators on boolean operands probably flag this, which is a problem in warning-as-error builds. A reader could also take the single `|` for a typo and change it to a short-circuit `||`, adding branches to a loop that has to get through gigabytes of one piece from a hostile file. The skip should build cleanly, state plainly that the or is deliberate, and behave exactly as it does now.

Today `FermaPezzo` builds a 256-entry `std::array<bool, 256>` that marks the bytes ending a piece. These are blanks and commas, plus quotes inside a quoted field or line ends outside one. The results are `kFermaLibero` and `kFermaVirgolettato`. `SaltaPezzo` picks one of them and moves forward eight bytes at a time while none of the eight is a stop byte. It then finishes byte by byte. The eight-way test is `!(f(p) | f(p+1) | ...)` with a lambda that returns `bool`. That is a bitwise or over bools, which compilers probably warn about as "did you mean `||`". The `|` is deliberate here: it lets eight independent loads be or-ed without a branch after each one.

My fix is to store the table as `std::uint8_t` holding 1 or 0, and to have `f` return `unsigned`. The or then works on integers, and the loop tests `== 0` instead of negating. I could have silenced the warning with casts at each call site or with a pragma. But putting the type change in the table keeps the call sites readable and makes the intent part of the data. The comment on `FermaPezzo` should say that the entries are 1 or 0 and that eight are or-ed at once, so nobody turns it back into booleans. The builder gets an explicit `? 1 : 0` to go from the class test to the byte. The `SaltaPezzo` reference type has to match the new array type, and the byte-by-byte tail also uses `f(p) == 0`. Any other code that reads `kFermaLibero` or `kFermaVirgolettato` as bools still needs a look.

Behaviour must not change. A nonzero entry means stop, and bytes at or above 128 still index through `unsigned char`. The `fine - p >= 8` guard still keeps the wide loop from reading past the end. When `inPezzo_` is false, the routine still returns `p` untouched.

Tests should check where the skip stops, not how it gets there. Cover a stop byte at each offset 0 through 7 inside an eight-byte block. Cover a piece longer than eight bytes with no stop byte, so the result is `fine`. Cover a remainder shorter than eight bytes. Check that a quote ends a quoted piece but not a free one, and that a line end ends a free piece but not a quoted one. Include high bytes that are not stop bytes.